When a user prints, the print dialog opens with no document name and no suggested file. A job reaches the printer queue unnamed, and choosing "Print to PDF" gives an empty or meaningless file path. The print preview has the same problem. The print dialog and the preview should open knowing what is being printed and for whom, for example "Tigers - Team Batting Stats". That name should be the job name. The suggested PDF file should carry the same name and sit in the user's documents folder, or in the home folder when there is no documents folder.

Right now QtDialogs::choosePrinter builds a bare high-resolution QPrinter and hands it to QPrintDialog. previewPrint builds its own QPrinter on the stack and uses the title only for the window caption. Neither sets a document name or an output file. The callers, printWindow and printDrawing, never pass along what they print, so the Dialogs interface has nothing to work with. I'll change choosePrinter to take a documentName and rename previewPrint's parameter to match. Callers then form a name such as "Tigers - Team Batting Stats", or just the "what" part when the "whose" part is empty.

Both dialogs need the same starting printer, so I'll put its setup in one free function, suggestedPrinter, rather than build it twice. It sets docName and points the output file at "<name>.pdf" in QStandardPaths' DocumentsLocation. It falls back to QDir::homePath when that location is empty or is not an existing directory. One problem: setting an output file name switches the printer to PDF format. The dialog would then offer PDF first even on a machine with a real printer. Resetting the output format to NativeFormat afterwards should keep the real printer as the default while the file path stays ready for when the user picks PDF. On a machine with no printer, I expect the reset to change nothing. The preview dialog gets the same printer, and its window title becomes the document name.

Both implementations of the interface must follow: the Qt one and the scripted one used by tests. The scripted one should record the name each printer dialog was asked with, in order, so tests can check what callers pass. printWindowToPdf needs a name argument. A new test should point HOME (and XDG_CONFIG_HOME) at a temporary directory and restore both afterwards. It should then check that suggestedPrinter's docName is the given name and that its output file is that name plus ".pdf" in the documents folder, or in home when there is no documents folder.